Saving a tournament builds the full standings only to learn how wide to pad player names. On big files that adds a sizeable memory cost for one number. Saving should find the same width without building standings, and the saved output should not change.

Right now `Save` creates a `CStandings`, runs `AddToStandings` over every round, and asks `CStandings::LongestNameLength` for the width. That member takes the longest `TextLength` of each row's player name and clamps the result to `INT32_MAX`. A free `LongestPlayerNameLength` already gives the same value more cheaply. It marks each player that has a result in a `std::vector<bool>`, one bit per name, where the standings would hold a full row. So the fix is to have `Save` call that function. I will not make the standings lighter, because ranking needs full rows anyway.

Once that is done, the member probably has no callers left, though I still need to confirm that across the project. I will remove it and fold the small `NameLength` and `ClampToInt` helpers into their one remaining user. The header comment must not point at the member anymore. It should say what the function gives: bytes, or characters for UTF-8, and 0 when there are no results. Tests should pin down that the saved text is unchanged. They should also cover a player with no result not widening the padding, and an empty tournament giving width 0.